A collection takes far longer than it should when many unreachable entries sit next to each other. Each dead entry is freed separately, so a long run of garbage causes the same growing block to be merged, taken off its free list, resized and put back again for every entry in the run. I want sweep to do work roughly proportional to the number of entries, not to that repeated merging. The resulting heap must be exactly the same as today: the same free blocks, the same free-list order, and the same addresses from later allocations, so the allocator's behaviour stays reproducible.

Right now `sweep` walks each pool from the entry after the terminator up to `tail`. For every entry that is unmarked and not free, it calls `freeEntry`. That decrements `entries`, destroys the object if it has an `objectKind`, marks the header free, and then runs `absorbFollowing`, `joinPreceding` and `placeOnFreeList`. Consider a run of k dead entries that follows a free block. The first entry joins the preceding block and the result goes on a list. The second entry then finds that block as its preceding neighbour, unlinks it, merges it and links it again, and so on through the run. The list and trailer work is repeated for every entry even though only the last result survives.

I will handle a whole run at once. A run starts at any entry that is not a live marked one and continues while the next entry is unmarked or free. Along the way I free each allocated entry's contents without touching the lists. I also record the list node of each free block I pass and clear every mark. When the run ends, I unlink those recorded nodes, write the merged block's size as `at - start - kEntryOverhead`, set its trailer, clear its iterator and add it with `addEntryToFreeEntries`. If the run contains only free blocks, nothing changes and I move on. The per-entry release steps should not be duplicated, so I move them out of `freeEntry` into a private `releaseContents`, which both paths call. The recorded nodes go into a `runNodes` member vector so that its capacity is reused across runs. Both additions need declarations in the header.

I prefer this to keeping `freeEntry` and merely skipping some of its steps. The old result depends on the exact sequence of unlinks and relinks. What has to hold is that unlinking the collected nodes and adding the block once leaves each list in the same order as the one-by-one frees. I still need to check that `addEntryToFreeEntries` places the block where the last `placeOnFreeList` would have placed it. A run ends at `tail` or at a live entry, so it never crosses a pool boundary. Marks on free blocks get cleared as before. `destroyObject` now runs before any list surgery for the run, and I should check that it never touches the heap's lists.

The test should build two identical heaps with 20 seeds. In both, it frees some entries beforehand, pins others and leaves the rest dead. It collects one heap and frees the dead entries of the other one at a time in ascending address order. Then it compares every free list node by node, checks the structure of the collected heap, and confirms that a further series of allocations returns the same addresses from both heaps.